When a collapsible section is collapsed, its fields still take part in keyboard navigation. Tabbing through a window can land on a spin box or line edit inside a collapsed section, and typing a digit there silently changes a value the user cannot see. Screen readers are probably still offered those controls too. A collapsed section should behave as if its body were absent: none of its controls can take focus, and tabbing skips them. Expanding it should make them reachable again. Collapsing it while one of its fields has focus should move focus somewhere visible rather than leave it stranded.

Right now the section collapses its body only by animating `maximumHeight` down to 0. The content area stays shown, so every child widget is still visible to Qt's focus chain. Tab order walks straight into it, and `setFocus()` on a child works. The real fix is to hide the content area while it is collapsed. I want it hidden from the constructor onward, shown in `toggle()` before the expand animation starts, and hidden immediately on collapse. The slide still runs on the section's own height, so losing the body's pixels mid-collapse is acceptable. I'll also give the content area `Qt::NoFocus` so the scroll area itself never becomes a tab stop.

Hiding changes the collapsed-height measurement in `updateAnimationRanges()`. It currently subtracts the body's `maximumHeight` from `sizeHint()`. A hidden body contributes nothing to the layout's hint, so that subtraction is only right when the body is not hidden. The first toggle happens while the body is still hidden, so in practice the plain `sizeHint()` is already the collapsed height. The content height comes from the body layout's own `sizeHint`, which probably still reports correctly for a hidden parent, but that is worth a check when testing.

One edge case is collapsing while focus sits inside the body. Hiding a focused widget makes Qt pick the next one, which might be arbitrary. So I'll check `isAncestorOf(QApplication::focusWidget())` and move focus to the toggle button first, which is the natural place for it.

A test should build a window with a line edit before and after a section that holds a spin box. It should check that tabbing never reaches the spin box, that the spin box is not visible to the window, and that `setFocus` on it fails. After expanding, the spin box should appear in the tab order. After collapsing with it focused, focus should land on the header button and tabbing should skip the spin box again.